The supply fit treats the output's power factor as a single constant: an average of pOut/(vOut·iOut) over the loaded points. That is wrong for a supply with a capacitor across its output. The capacitor draws a current that is proportional to the voltage and carries no power. At no load that is all the current, and at heavy load it is a small share. The efficiency curve, the best-efficiency current and output, and especially the best load resistance are all skewed by this. The fit should model how the power factor changes with current. The reported best load should be the resistor that actually draws the resistive part of the current.

Today fillCurve loops over the fitted points. For each point with positive iOut, vOut and pOut it adds min(1, pOut/(vOut·iOut)) to a Mean, and it stores that mean (or 1.0 when there are none) as fit.outputPowerFactor. The same constant then goes into every etaAt call, into the plotted output power (V·I·pf), into bestEfficiencyCurrent, and into bestOutput. bestLoadOhms is simply V/I at the best current, with no power factor in it. No-load points are skipped entirely, because their pOut is not positive, yet they are the points that show the capacitive current most clearly.

The cause is physical. The windings carry the capacitor's current, so the copper loss sees the full I, but the load receives power only from the in-phase part. That capacitive part is G·V with a fixed conductance G. With resistive current I_R = P/V, each point gives G = sqrt(I² − I_R²)/V. At any current on the model, the power factor is then sqrt(I² − (G·V)²)/I, where V = v20 − rOut·I. It rises from zero toward one as the load grows, which a constant cannot capture.

I plan to estimate G as the mean of that per-point value over every point with vOut > 0, including no-load points, where it is just I/V. From G I build a powerFactorAt(params, current) helper. It returns 0 when the current does not exceed the reactive current, which avoids a square root of a negative number. I considered fitting a free-form power-factor curve, or weighting the old average differently. The one-parameter capacitor model matches the circuit and needs nothing new in the least-squares fit. G stays outside Params, so the propagated uncertainties treat it as fixed. That limitation is acceptable for now. fit.outputPowerFactor remains as a summary, but I will make it the aggregate Σp.pOut / Σp.vOut·p.iOut over the points, falling back to 1.0 when that apparent total is not positive. This is more meaningful than a mean of clamped ratios.

Because the power factor now depends on current and on the parameters, bestEfficiencyCurrent's fixed-pf signature no longer fits. I will pull its golden-section search out into a bestCurrentOf that takes any efficiency-of-current function as a std::function, together with upTo. bestEfficiencyCurrent becomes a thin wrapper, so its callers and behaviour stay the same. The header needs the new declaration and <functional>. In fillCurve, bestOf calls bestCurrentOf over etaAt(c)(p), so the best current and its uncertainty follow the varying power factor. The load becomes V/(I·pf), the resistor drawing the resistive part. The output and each curve point use the per-current power factor.

Edge cases need attention. I need to check what Mean::mean() returns with no samples, since the old code guarded n > 0 and this code calls capacitive.mean() unconditionally. When all vOut are zero I want G = 0, which gives a power factor of 1. If the best current ever landed at or below the reactive current, the power factor would be 0 and loadOf would divide by zero. That should not happen, because efficiency is zero there, but it is worth keeping in mind. Clamping I² − I_R² at zero protects against noisy points where P/V slightly exceeds I.

A test should build synthetic points from a known capacitor G, a resistor sweep and a known supply model, then feed them through the fit. It should check that G is recovered and that curve power factors rise with current. It should also check that bestLoadOhms equals the resistor that gives the peak, and that outputPowerFactor equals the summed real-over-apparent ratio. A separate check should confirm that bestEfficiencyCurrent gives the same results as before for fixed inputs.